The metafile canvas cannot record paths. When something drawn onto it fills or strokes a path, or narrows the clip to a path, the recorded picture either drops that shape or loses the clip, so curves, complex outlines and clipped regions vanish when the picture is saved and played again. Both drawing a path and clipping to one should be written into the metafile, keeping the even-odd or winding fill rule, so pictures survive a round trip. Separately, text placed at extreme coordinates should not produce nonsense or overflowing bounds when its extent is recorded.

Today the metafile canvas writes records for lines, polygons, text, bitmaps and rectangle clips. It has no way to record a path that is filled or stroked, or a clip narrowed to a path. The walker and the player are learning to read path brackets and FILLPATH, STROKEPATH and STROKEANDFILLPATH records, and the Cairo canvas is getting path drawing. So the writing side has to emit the same records, or a picture played into a metafile and read back loses those shapes. DoTextOut also turns the floating-point text placement into integer bounds with a bare static_cast of floor and ceil. A huge or damaged coordinate then falls outside int range, and that conversion is undefined. I'll route those four values through ClampToInt, the same clamp the Cairo canvas now uses for its current-position update.

I'll emit the path as a real GDI path bracket. For each non-empty figure the bracket holds an EMR_MOVETOEX to the first point, then the remaining points through PutPolyRecord, which can choose EMR_POLYLINETO16 or EMR_POLYLINETO. A closed figure gets EMR_CLOSEFIGURE, and the bracket ends with EMR_ENDPATH. I considered two other routes. Flattening everything into a polypolygon can't express open stroked figures next to closed ones in one drawing. Writing the clip as an EXTSELECTCLIPRGN would mean rasterising a region myself. The path records carry both cases directly, and the reader already understands them.

Both drawing and clipping need the same bracket, so that goes into one helper that returns false when there is nothing to write. The helper refuses when fFinished is set. It also refuses when every figure is empty, so an empty path leaves no stray BEGINPATH/ENDPATH pair. A figure with a single point yields just the move, and empty figures in the middle of a path are skipped. After the bracket the helper sets EMR_SETPOLYFILLMODE: 2 (winding) for frWinding, otherwise 1 (alternate). The mode has to be in place before the fill or clip record, because that is when GDI consults it.

To draw, I choose among STROKEANDFILLPATH, FILLPATH and STROKEPATH from the fill and stroke flags. rclBounds comes from the canvas's running bounds fBL through fBB, clamped. Whether the path's own points reach those bounds through PutPolyRecord probably needs a check. To clip, I write EMR_SELECTCLIPPATH with RGN_AND, which needs kRgnAnd defined next to kRgnCopy. In both cases I then set the fill mode back to 1. The canvas doesn't track fill mode, and later polygons expect the default alternate mode, so restoring it each time is simpler than keeping state.

The canvas base class presumably has to declare path drawing and path clipping as overridable hooks, along with the figure and fill-rule types. That needs a look so the metafile and Cairo overrides line up. Also, when neither fill nor stroke is asked for, the code falls through to STROKEPATH. That deserves a check to confirm callers never pass both flags false.

Tests should record a closed and an open figure, read the metafile back, and find the exact record sequence: BEGINPATH, MOVETOEX, POLYLINETO16, CLOSEFIGURE only for the closed figure, ENDPATH, the fill mode, the draw record, and the reset to mode 1. They should cover winding versus even-odd, fill-only, stroke-only and both. A path clip should come back as SELECTCLIPPATH with mode 1 and actually limit later drawing on playback. An empty path, or any path after finishing, should add no records. A text run at an extreme position should produce clamped bounds rather than wrapped ones.